Saving a subtitle table as SubRip UTF-8 is slower than it needs to be. Every block header (number and the two times) is built as UTF-16 and then encoded, even though those lines are pure ASCII. The goal is to write canonical headers straight into the output bytes, with exactly the same text as before, so large files save faster.

Today LigneSousTitre::ecrireEntete writes only UTF-16. It builds the number, then each time by converting milliseconds to an FTime and calling FTime::ecrire. It returns -1 when any cell is kept as raw text (brutsI nonzero). The UTF-8 writer must therefore produce UTF-16 and transcode it. When the three cells are canonical, the output is digits, ':', ',', " --> " and '\n', all ASCII. So I want a char overload that writes bytes directly, sharing one template body with the char16_t version so the two cannot drift apart.

I'll also expose enteteCanonique() so the writer can size the buffer as kLongueurEntete plus three bytes per text unit plus two, and fall back to the old route otherwise. The time formatter gets rewritten as a template over the character type. It has to match FTime::ecrire exactly: at least two hour digits, and longer hours when they reach 100. Tests should compare byte output with UTF-16 output for hours below and above 100, and for rows with raw cells.